The framebuffer benchmark always opens /dev/fb0, and nothing lets a user point it at another device. On machines with more than one framebuffer, or where the display of interest is not fb0, the benchmark cannot be run against the right screen without editing the source. I want the device to be selectable through the conventional FRAMEBUFFER environment variable, falling back to /dev/fb0 when it is unset or empty. Every error message about opening, querying, checking or mapping the device should name the device that was actually used, so failures are not misleading.

Right now the device path is a fixed global constant, and fb_screen_open passes it to open(). The same constant is also printed in every bench_fail message: open, the FBIOGET_VSCREENINFO query, the bits-per-pixel check, the 32-bit size check, and the mmap failure in fb_screen_map. There is no way to choose a device at run time, and once the path can vary, messages built from the constant would name the wrong file.

I want to replace the constant with a small function that reads FRAMEBUFFER through std::getenv. It returns that value when it is non-null and non-empty, and "/dev/fb0" otherwise. FRAMEBUFFER is the name other framebuffer tools already use, so users do not have to learn a new flag. Treating an empty string as unset matters: FRAMEBUFFER= would otherwise reach open("") and fail with a confusing ENOENT. I will resolve the path once in fb_screen_open and store it on the screen as screen.device. Then fb_screen_map, and any later code holding the screen, reports the same path the descriptor was opened from, without calling getenv again and possibly seeing a different value. Keeping a pointer is fine because getenv's result stays valid as long as the environment is not modified.

Other parts need checking. The fb_screen struct needs a const char* device member. std::getenv needs <cstdlib>, which I should include explicitly rather than count on it coming in through another header. I also need to search for any remaining uses of fb_device_path as a variable, for example in usage text or other files, because the name now refers to a function.

A test should pin down several behaviours. With FRAMEBUFFER unset, /dev/fb0 is opened. With it set to an empty string, /dev/fb0 is still used. With it set to a nonexistent path, the run fails with bench_exit_device and the "cannot open" message names that exact path. A test could also confirm that a mapping failure reports the same path that was opened.